The font family list in the dialogs sometimes shows entries like "C059 [UKWN]", because Qt adds the foundry in brackets when several foundries offer the same family. A page can only name the family itself, so the list should show each family once, plain.

Right now InstalledFamilies takes QFontDatabase::families() as it comes, sorts it case-insensitively and turns it into program text. When a family is installed from more than one foundry, Qt makes the names distinct by appending " [FOUNDRY]". Those bracketed names reach the dialogs, and a generated page cannot use them. I'll strip the suffix here rather than in each dialog, because the core only ever sees this list.

For each family, I find " [" and truncate there, but only when the index is past zero and the name ends in ']'. That way a family whose name just happens to contain a bracket in some other spot is left alone. After stripping, the twins become the same name, so I run removeDuplicates before the existing sort. The header comment needs to say the list has each family once, without the foundry. A test should check that a bracketed twin comes out as a single plain name and that ordinary names pass through unchanged.